Opening a .ziz archive received from another computer misbehaves when its resource list names a folder that, on this machine, belongs to a different project. The restore should not write into that folder. It should unpack beside the archive and open the project from there. Any older picture it overwrites beside the archive should be kept in the backup folder. The closing message should say where the project was restored and, when files were replaced, where those files were kept. Today the message only says the unpack finished, so users cannot tell where their files went.

The unpack path ends with a plain notice. `TFormCompactar::DoUnpack` shows "Processo de descompactação concluído!" on success, or the "Alguns arquivos não foram carregados com exito!" text when `notRestored` is above zero. Neither tells the user where the project landed. The archive carries a manifest naming the folder it came from. On another computer that folder can be an unrelated project, here Sitio. The restore probably trusts that name and writes pictures into the other project's Images folder, which is the damage I want these main window tests to rule out.

The unpacker gains the ability to restore beside the archive when the named folder belongs to someone else. It reports the folder it actually used in `result.folder`, and any dated copy of replaced files in `result.keptFolder`. Since where the project ends up is no longer obviously where the archive said, the message has to name it. I am building the text in one place, `UnpackOutcomeText`. It keeps the two opening lines and appends "\r\nO projeto foi restaurado em: " with the native-separator folder. When a kept folder exists it also appends the line about replaced files. I could add a separate dialog or a status label for the paths. One message is simpler, and the fixture's message recorder can check it exactly.

In this file the existing test that unpacks Casa into its own folder now expects the longer text. The restore folder is `casaFolder` plus a trailing slash, passed through `QDir::toNativeSeparators`, so it still holds on Windows. I only change the success branch's expectation there. The kept-file checks in that test stay as they are.

The new data-driven test goes through the ribbon's open button with the archive as the file dialog's answer. The setup has several parts. Sitio's folder gets an Images/keep.png whose content is distinct, and I record the files below that folder. A Casa project is packed to a scratch file and wrapped by the `ReceivedArchive` helper. Its manifest names Sitio's folder and carries a keep.png of its own. The archive lands in a Downloads folder. One row leaves nothing beside the archive. The other puts an older keep.png in Downloads/Images first, so the restore must replace it.

The test should pin down several things. The file list and the picture under Sitio are unchanged. `ProjectFile` and the "ultimo" setting both point at Downloads/Casa.zif. The first menu item is Adega. Downloads/Images/keep.png holds the archive's picture. The last message names Downloads. In the second row, the message also names Downloads/backup/Casa_20240305_140709/, and that folder holds the older picture. The timestamp comes from the fixture's fixed clock, so the folder name is deterministic. In the first row nothing is replaced, so no kept line should appear.

Other pieces move with this. The start dialog's open and open-last buttons need the same test. The unpacker's own tests need the beside-itself restore and the dated backup, including a second unpack in the same second getting its own folder. The form needs `<QDir>` for the separators. This file needs the `ReceivedArchive.h` include. Any other test asserting the bare completion text will probably need its expectation updated, and that still needs a search.